Every emulated call is meant to pass through one common entry on its way in. That entry runs the board's due events and checks whether an injected fault makes the call fail. Today that entry is split across several forms: a kernel helper that takes a default error code, a last-error-only variant, a separate fault check in the window code, and bare due-event runs in a few places. Some calls skip it entirely. The registry calls should enter through the same single path as the rest, so that faults and scheduled events behave alike for every call.

Each registry entry point, from RegCreateKeyExW through RegCloseKey, calls kernel::EnterCall with its own name and a DWORD out-parameter. If that returns true, the function traces and returns the code. EnterCall runs board::RunDue itself, then asks board::faults::Faulted whether this call is faulted. It falls back to a default code, which is ERROR_GEN_FAILURE unless the caller passes one. On a fault it stores the code and sets the last error. Elsewhere the same job is done in other ways: Entered for last-error-only calls, FaultAtEntry in MessageBoxW with its own default, and plain board::RunDue in ServicesClock. wvsprintfW has no entry hook at all.

The cause is that deciding "does this call run due events, and does it fail here, and with what code" is spread across the kernel helper and its call sites. Some default codes live at the caller. The board layer is gaining a single board::Enter that owns that decision for a board::Call. The kernel side collapses to one function, kernel::Enter(board::Call, DWORD* code = nullptr). It forwards to board::Enter, copies the code out only when asked, and sets the last error. EnterCall and Entered both go away, so every caller, the registry included, has to move to the new name.

For the registry I keep going through kernel::Enter rather than calling board::Enter directly. These functions report failure through their LONG return, not the last error, and the header comment frames kernel::Enter around last-error calls. However, EnterCall already set the last error on a fault, so staying on the kernel entry keeps that side effect unchanged. The code still comes back through &code, so the existing Trace(code, name, what) early return stays exactly as it is. Only the function name changes at the seven sites. I pass the same string literals. They probably convert to board::Call implicitly, since other converted callers pass literals too, but I should confirm that conversion in board/calls.h.

One behavioural edge needs a look: the default code. Previously a registry fault with no explicit code came back as ERROR_GEN_FAILURE because of EnterCall's default argument. Now whatever board::Enter writes into the code is what the caller returns. I need to check what board::Enter reports when a fault names no code, and whether registry callers or existing scripts depend on ERROR_GEN_FAILURE. RegCloseKey traces with an empty detail on a fault, and that stays as it was.

The ordering around the entry also stays the same. The `what` text is built before entering, so a faulted call still traces with its key or value description. Parameter checks such as the null phkResult test and the Unmapped checks still come after the entry. Because of that, a fault still wins over ERROR_INVALID_PARAMETER or ERROR_NOACCESS. Due events still run on every registry call, now by way of board::Enter instead of an explicit RunDue in the helper, assuming board::Enter runs them.

A test should fault each of the seven registry calls in turn. For each it should check that the return value equals the fault's code, that the trace records it, and that no key or value state changes. For example, RegSetValueExW should write nothing and RegDeleteKeyW should leave the key in place. The test should also confirm that a fault configured without an explicit code yields whatever board::Enter defines, and that an unfaulted call still runs due board events before doing its work.